Writing a .scr file from a Timex hi-res screen fails. A 12289- or 12353-byte hi-res .scr reads in but cannot be written back. A hi-res screen record on its own is refused as "no screen", and with its port FFh value beside it, the writer fails too. Both should write the 12289-byte screen so these layouts round-trip.

Today `scrscreenblocktypes` lacks `timexhiresscreensblock`, so the writer never finds a hi-res record as a screen. The port FFh record (`outffinfo`) that comes with a hi-res read falls outside `types` and outside the file-information and palette exceptions. `hasotherblocks` therefore counts it as skipped. `last` is simply `getblockcount() - 1`, so a trailing `outffinfo` becomes the last record. The later screen and palette checks probably treat that as something following the screen. I add the hi-res type to the .scr list. I build the skipped list myself, treating `outffinfo` like the info records and the palette. `last` becomes the index of the last record that is not `outffinfo`.

The screen record's length must still map to `sk_hires` through `getscreenformat`. Otherwise the written file would read back as hi-colour, so that case returns `scr_noscreen`. The round-trip cases for 12289 and 12353 .scr sizes cover the whole path. The writer table should show a hi-res record giving `scr_ok` and the 12289-byte pattern, both alone and followed by `outffinfo`, and not flagged as skipped.